Errors thrown while changing the desktop wallpaper are built as finished Russian sentences at the point of failure. As a result, callers and tests can only search the text to tell what went wrong, and the wording cannot be localised or kept in one place. These failures should carry a machine-checkable kind plus the relevant values, such as the problem, the desktop description, the wallpaper path and the registry key. The user should still see an equivalent message.

Right now MakeDesktopBackend handles an unsupported desktop by throwing an Error whose text is glued together in place: the problem, the description in parentheses, and a hard-coded list of supported desktops. ShowDesktopValues handles a missing picture file the same way, quoting values.wallpaper and the HKCU desktop key name in the message. Nothing structured survives, so a caller or a test has to search what() for substrings. The Windows apply path and the settings code are already moving to kinds with argument lists, and this file has to follow so the wallpaper-missing case reads the same on both platforms.

I'll throw ErrorKind::DesktopUnsupported with the problem and description as arguments, and ErrorKind::WallpaperFileMissing with the wallpaper path and the full key name. The list of supported desktops goes out of the call site, so the message catalogue probably has to carry that wording now, and that still needs a look. The catalogue templates also need entries for both kinds with the right argument order. A test should pin down the kind and the exact argument vector for each case, for example by pointing the Wallpaper value at a file that does not exist. It should also check that the user-facing text still names the file.